When many trial points are queued for evaluation, each queue point gets its own copy of the step's algorithm comment and generating-step name, even though every point in a batch shares the same values. This wastes memory and time on large batches. The points in a batch should share these strings instead.

In keepPointsThatNeedEval the algorithm comment is read once into a local std::string. Then, for every point that passes the filters, setComment copies that string into the new EvalQueuePoint, and setGenStep copies _step->getName() again on every pass through the loop. All points from one call to this function come from the same _step, so they all carry the same two strings. With big batches this is one heap allocation and copy per point per string, for data that never changes.

I'll build both strings once, before the loop, as shared_ptr<const std::string>, and hand the same pointer to every queue point. Const keeps any one point from changing text that others share. The setters on EvalQueuePoint, or on EvalPoint, and the members behind them probably need to take and store shared_ptr<const std::string>. I still need to check every reader of the comment and gen step, such as stats and cache display, for a null pointer or a dereference. A test should check that comment and gen-step output stays the same and that points from one batch share one pointer.